The notify-socket test helper creates its own temporary folder under /tmp by hand, and it deletes that folder by hand. The Debian package tests do the same. Tests should get their scratch folders the same way, with cleanup that cannot be forgotten or skipped. The helper should also stop ignoring a failed folder creation.

Today the NotifySocket constructor fills a "/tmp/vex-notify-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string folder_. The destructor then calls std::filesystem::remove_all on it after closing the socket. The mkdtemp return value is never checked, so a null result would be assigned straight into the string. The Debian package fixture has its own copy of the same mkdtemp and remove_all dance. We already have a ScratchFolder helper with a Path() accessor that other fixtures use. I'll make folder_ a ScratchFolder and build path_ from folder_.Path() / "notify". Removal then lives in the member's destructor, which runs after ~NotifySocket closes the socket, so the order stays the same.

For this to work, the header has to include ScratchFolder.h and change the member type. folder_ need not stay declared before path_, because path_ is only assigned from it in the constructor body. Callers that named testing::NotifySocket or testing::PseudoTerminal probably need to switch to the vex::test namespace, so I should check those spots. A test should confirm that the socket path exists while the object is alive and that the folder is gone once it is destroyed.